On Linux, the single-instance guard keeps its lock file and raise socket in the runtime folder. When XDG_RUNTIME_DIR is unset, or points at something unsuitable, that folder falls back to the shared system temp directory, where other accounts can create and own entries. The data folder falls back the same way whenever neither XDG_DATA_HOME nor HOME is set. Both should end up only in folders that belong to the current user and that no one else can write to. The home folder should also be found when HOME is missing.

Right now Home() only reads $HOME. DataFolder uses XDG_DATA_HOME, then Home() plus "/.local/share", and otherwise fs::temp_directory_path() directly. RuntimeFolder() accepts XDG_RUNTIME_DIR as long as it is a directory, and otherwise returns the temp directory. So the guard's _MUTEX and _WNDCLASS files can land in a folder that other users can write to, or in one they might have set up beforehand. A bare is_directory check also follows symlinks and does not look at who owns the folder.

I'll make Home() fall back to getpwuid_r for the current uid. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf does not give a positive value. That lets the normal ~/.local/share path work even in environments that strip HOME. For the case where nothing user-owned is known at all, DataFolder makes a fresh folder with mkdtemp under the temp directory rather than reusing a fixed shared path. For the runtime folder, I want a check that uses lstat (so a symlink does not count), requires a directory owned by getuid(), and rejects group or other write bits. XDG_RUNTIME_DIR is used only if it passes that check. I considered falling back to a private folder under the temp directory, but the data folder already belongs to the user. So RuntimeFolder will take the data folder and create "run" inside it with mode 0700. It returns an empty string if that folder still fails the check, for example when it already existed with looser permissions or under another owner.

Because RuntimeFolder now takes a parameter, its declaration and its callers need updating to pass the data folder. Each caller also needs a look to confirm it copes with an empty result, probably by running without the guard. An empty data folder makes RuntimeFolder return empty once XDG_RUNTIME_DIR has failed the check. Alongside this work, the guard opens its lock with O_NOFOLLOW and reads raise requests more strictly.

Tests should pin down several things. A group-writable or symlinked XDG_RUNTIME_DIR must be passed over in favour of the private "run" folder. Clearing HOME must still yield the password-database home. A link planted where the lock file goes must never be followed. Since these tests change environment variables, they should restore them afterwards so later tests are not affected.